The host only builds and runs on POSIX systems. Loading the post-processor module depends directly on dlopen/dlsym, and finding the default module beside the executable reads /proc/self/exe and looks for "pelk1.so". Nothing here works on Windows.

The host should also load its module on Windows, where the default module is "pelk1.dll" in the executable's directory. POSIX behaviour must stay the same, and the error messages must keep their current form. This matters because users on Windows can't run the host at all today.

Right now load_module calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, the error reads "cannot load module <path>: <reason>", where the reason comes from dlerror, or "unknown reason" if dlerror gives nothing. The function then looks up post_dll_set_pp_vars with dlsym. If the symbol is missing, it closes the handle and reports "<path> has no post_dll_set_pp_vars". default_module_path reads /proc/self/exe into a PATH_MAX buffer and cuts the path after the last slash. If either the read or the slash search fails, it falls back to the bare "pelk1.so". Every one of these calls is POSIX or Linux only.

I could wrap each call in #ifdef _WIN32 inside this file, but that would scatter the platform code around. Instead I am moving open, find, close, executable_directory and the file name into a separate module_library unit. load_module will only put the messages together. open hands back its reason as a string, so each platform fills in its own text, and the "unknown reason" fallback probably moves there as well. The same idea applies in other places: the open-file name lookup and the job reader's stdin and open calls get their own helpers, and the comments in the header now mention LoadLibrary and pelk1.dll.

One edge case needs care. The old default_module_path returned a bare file name when it couldn't find the executable. Now it joins executable_directory() with FILE_NAME, so executable_directory has to return either "" or a path ending in a separator in that case. Tests should check the exact wording of both error messages, that the handle is closed when the symbol is missing, and that the default path ends in the platform's file name. They should also check that loading the same path twice only installs the hooks again.